The girder results record accepts NaN and infinite reals, both on load and on store. The one exception is lengths, which are already checked. A non-finite value in a result then spreads through the section properties and the estimate. Any such real should make loading refuse the record as corrupt, and storing should refuse to write it.

Today Real just exchanges the value with the archive. Only Length checks std::isfinite, and it does so only when loading. So a NaN moment, reaction, deflection or section property loads silently, and one in memory is written out. I want the check inside Real itself. It should run whether loading or storing, and call Corrupt() on any non-finite value. That way every real that goes through Point or Length is covered too. Length then no longer needs its own isfinite test. Its range comparison with v >= 0.0 already fails for NaN, and the upper bound kMaxLength catches +inf. SpareReal has to change as well: spare slots are skipped unread, as the design file's reserved ones are, so it should exchange directly rather than go through Real. Otherwise garbage in a reserved slot would reject a good file.

Tests should corrupt reals of each kind in a stored record and expect badSchema. The kinds are flange width, moments, reactions, deflections, shear and check points, peaks, and section properties. A girder holding a NaN section property should throw on Store. A design file whose results hold a NaN should also fail with the corrupt-file message and leave the state untouched. The header comment needs to mention the new refusal on both load and store.